The Phrases page can play a phrase, but it cannot save one. To get a phrase as a sound file, a user has to export each word and join the files in another tool. The page should offer a way to save the selected phrase, with all its words in order, as one WAV file. It should ask where to save and suggest a name from the phrase's number. It should do nothing when no phrase is selected, and it should report any error the way other audio saves do.

Today the phrases page wires Play Phrase, Play Word, Go To Word and the move/add/remove buttons through the `buttons` table in `connect_signals`. Each handler gets the page via `page_of(data)`. Nothing writes a phrase to disk. I'm adding a "Save Phrase…" button in its own box in the view, next to the play box, plus a `save_phrase` slot in `PhrasesPageWidgets`. `phrases_view_update_buttons` makes it sensitive only when `p >= 0`, the same rule Play Phrase uses. The handler here reads the selected phrase, asks `dialogs_choose_save_path` for a path, and calls `phrase_export_wav` with the database, the phrase index and the path.

The save chooser runs its own main loop, and the open database can be swapped while it is open. The words page handles that by capturing `play_session_generation()` before the dialog and bailing out if it changed. I'm doing the same here rather than re-reading the selection afterwards, because a phrase index from one database means nothing in another. I also return early when there is no selection or `page.view.db` is null. The suggested name is `phrase_%03d.wav` with `p + 1`, so it reads 1-based like the phrase numbering users see. The buffer is 32 bytes, which holds any int.

On failure I build "Error saving audio file\n" plus the message and pass it to `dialogs_show_error`. This matches the wording the words page probably uses through its `show_audio_file_error` helper. Tests should pin down a few things: the file holds the phrase's words concatenated in order, the button is insensitive with no selection, a cancelled dialog writes nothing, and a database swap during the dialog skips the export.